The module path cache keeps a file identity that could not be read for as long as its process lives. A process whose executable was briefly unreadable therefore never matches a sought path again. A failed read should not be remembered, so the next snapshot tries again. Two comments on the process list also mislead. One says the cache only has to outlive the constructor call, but lookups use it later. Another describes identity reads in a way that no longer holds. While touching the header, its parameter names should follow the project's lower-camel style.

Today TProcessList takes an optional TModulePathCache through its constructor and stores it in FPaths. The header comment says the cache must outlive the constructor call. That is too weak, because FPaths stays in the object, and IndexOfPath's identity scan probably reaches it through IdentityOf. So the cache has to outlive the snapshot, not just construction. TProcessSnapshotWin already passes a pointer to a cache it does not own, so the looser wording could mislead a future caller into passing a temporary.

The behaviour I'm changing lives in the cache. Right now it keeps a file's identity keyed by process, and it keeps that value even when the read produced nothing. The existing test pins this with "NoIdentityIsKeptToo" and "AgainNotRead": a nullopt result is stored and never read again. That makes a transient failure permanent for the process's lifetime. Examples are a locked file, or a process caught mid-start. A stopped server whose path only matches by identity would then be missed on every later check pass. Only successful reads should be stored.

I could instead have IndexOfSameFile retry failures within one snapshot. That would muddle the per-snapshot guarantee in the IndexOfPath comment, and it would not fix the cross-snapshot staleness. Fixing it at the cache keeps TProcessList's scan_ logic as it is.

The class comment and the IndexOfPath comment both need rewording to match. The class comment now says identities come from the cache, and a process's file is read again only when a sought file changed or a read failed. The IndexOfPath comment changes from "opens the file Path once" to "reads the identity" of the sought file once per snapshot. It also now says that, with a path cache, each listed file is read once per process only while the sought files keep their identities. That bound depends on how the cache decides a sought file changed, and I still need to check that the cache code actually works that way. The clause about an unopenable sought path opening nothing stays.

Alongside this, I'm renaming parameters to lower camel case. In the header that covers Mode, Query, Paths, Entries, Index, Path, Mask, ProcessID, ModulePath, CreateTime, UpperPath, and A and B in CompareImagePath. The definitions and the Windows snapshot wrappers get the same renames, including the wrappers' own overrides' parameters. Member and field names such as FList, FPaths and ProcessID in TProcessEntry stay untouched, so this stays a pure signature rename with no ABI or behaviour change. Default arguments stay as they are.

For tests, the cache test's sequence changes. The first request for process 12 with an unreadable identity must read, and so must the second request for the same process. That replaces the old expectation that the second request does not read. The other steps still hold: same-process reuse, a different creation time rereading, and dropping gone processes. I'd also add a process-list test that goes through IndexOfPath with a cache. It should show that a listed file whose read failed once is read again in a later snapshot, and that a successful identity is not reread while the sought file is unchanged. Driving that probably needs a swappable identity reader, which is why the test file pulls in functional.